The mail code is a black box when something goes wrong. IMAP and POP3 mailbox sessions and SMTP sends leave no trace in the application log, so a failed login, an unexpected server reply or a lost delete can only be diagnosed by reproducing it against a live server. I want these sessions to write to the normal log when debug logging is turned up for the relevant channels in the debug configuration. The log should record the protocol dialogue: connects, commands, server replies and login errors. Message bodies must stay out of it, so logs do not fill with mail content.

Today a mailbox fetch or an SMTP send probably writes nothing to the vux_log sink. I can see this from the new tests, which expect markers that nothing in these tests produces yet. All the useful detail, such as the server's auth and delete responses, result lines and login failures, is probably available inside the mail layer and simply never reaches the log. The log already has per-channel debug levels read from etc/debug.conf. So the clean fix is to route mail traffic through those channels instead of adding a separate tracing switch. Mailbox sessions go on the gateway channel and the SMTP dialogue goes on the rpc channel, and both are gated at the same high debug level the tests configure (9).

For mailbox sessions the log should carry a recognisable "vuxemail_mailbox:" prefix and a " connected" line. It should also carry the server's " Auth response: ", " Delete response: " and " Res: 0: " lines, and a " login error" line when authentication fails. For SMTP I would rather not dump everything the transfer produces. The rejected shortcut is a full wire trace. It would include the DATA payload, which bloats the log and copies message content into it. So I keep the commands and the server's text responses, such as MAIL FROM, RCPT TO and the "250 Message accepted" reply, and drop the body bytes. The SMTP logging probably hooks into the transfer's debug output, and only the header and text kinds get written.

There are a few edge cases. Failed logins are exactly when the log matters, so the login error must be written before the exception propagates. POP3 with deletion enabled has to log the delete reply, because a silent delete is hard to audit. Logging must also stay off unless the channel's level is set, so normal runs pay nothing. I still need to check how the email code currently reaches the logger, and that it includes vuxlog.h where needed.

The tests have to pin this down end to end. For each test I create a temp directory and chdir into it so the relative etc/debug.conf is picked up. I point VUX_LOGFILE at a file there, call vux_log::Init at level 9, run the operations, then call vux_log::Close so the file is flushed. I unset the variable afterwards so other tests are unaffected. The mailbox test drives IMAP, POP3 with delete and a failed IMAP login, then checks each marker and that the one delivered message was fetched by both IMAP and POP3. The SMTP test checks the command and reply lines, and asserts that the base64 form of the body text is absent.